The conversion tests are brittle in two ways. First, the helper that runs the converter gives up after a fixed wait, so on a loaded machine a slow but correct run looks like a failure. It should wait for the process to finish and leave hung runs to the test runner's own limit. Second, the bad-JSON error case only checks that the file name appears. It should pin the full one-line message, including where the JSON breaks and why.

Right now `convert` starts the QV_CONVERT process and calls `waitForFinished(30000)`. If that times out, the process is still running. The exit status and output we read are then meaningless, and a busy machine turns into spurious failures. Another test file is moving the same way: the recovery test now has a `waitUntil` loop with no deadline, on the grounds that CTest's own limit stops a test that never gets there. I'll follow that and pass -1, so the wait has no deadline and the runner owns the timeout. I'm not adding a larger constant, because any fixed number is a guess and just reproduces the original problem on a slower host.

In `errorsAreOneLineAndStatusOne_data`, the "bad json" row expects only "mauvais.json", which any error mentioning the file would satisfy. I'll spell out the whole expected text, "mauvais.json: JSON invalide à la position 9 : objet non terminé". That pins the position and the French reason, so the parse error's detail can't quietly regress into a bare file name. I still need to check that the fixture for mauvais.json really breaks at offset 9 with an unterminated object. I also need to check that the test compares this expected text in a way that tolerates it being a longer, full message. The other rows can stay as substring checks.